The modem-setup dialog for remote connections ("настройка модема") is missing from the window, or it cannot be tested there. Users need a dialog that holds the modem's init command list with seven default lines, keeps their edits for as long as the window lives, restores the defaults on a "сброс" button, and refuses to send anything unless the connection is direct. A test should pin this behaviour down.

The window test suite includes form1.h and covers settings and error messages. Nothing in it reaches the modem-setup dialog. I want a test that gets the dialog from the window through an accessor, Form3(), and checks its contract. The title is "настройка модема". The memo starts with AT&F, AT&S1, ATS0=1, AT&D0, AT+IPR=9600, ATE0 and AT&W joined by newlines. The dialog has to be owned by the window and not rebuilt on every open, so text edited while it is shown must still be there after close() when asked for again through w->Form3(). Comparing the memo's plain text catches any change to the defaults.

On the behaviour side, Button1 puts the defaults back. Button2 is the run action, and without a direct connection it must refuse and report in StatusPanel1 with text containing "прямом соединении". I check only that substring, so the test holds if the message is reworded around it. This needs the test to include ui/form3.h and needs flovir::ui::TForm3 to expose Memo1(), Button1() and Button2(). The window also needs a Form3() accessor that returns a reference. I probably also have to check that MakeWindow's default connection type is not direct, or the refusal path never runs.